When the sunburst's "one folder up" button is showing, the whole centre readout blocks the pointer. Hovering there clears the ring hover, and clicks there do nothing. Only the round button itself should take the pointer. Everywhere else on the readout, hover and clicks should reach the rings underneath, as they already do when there is no button.

Right now `SunburstCenter::enterEvent` clears the hovered node in `m_state` as soon as the pointer enters the readout. Its reasoning is that the rings are not under the pointer there. Both mouse handlers also accept every event, so a press anywhere on the readout is swallowed, even though `m_pressed` is only set for a left press inside `upButtonRect()`. I'll drop the enter override entirely. The press will be accepted only when it lands on the button; otherwise it goes on to the rings below, which select whatever is hovered there. The release will be accepted only if the press was ours, which I capture before `m_pressed` is reset.

Remembering the press matters for one case. If a press on the button is dragged off and released, the release must still be consumed but must not call `navigateUp`. I still need to check three things: how the readout sits over the rings, whether it is made transparent to the mouse while the button is hidden, and whether ring hover keeps updating under it. The header comment needs rewording to match.

Tests should cover four things. Clicking the button navigates up. Pressing the button and releasing off it does nothing. Clicking the readout away from the button selects the hovered ring node. Moving over the readout keeps the ring hover.